Packing index rows into 1-, 2- or 4-bit pixels is slow in batch runs, where every distinct row of every label goes through PackRow. The inner loop does divisions and shifts on a runtime bit depth. It should run faster and give byte-for-byte identical output.

Today PackRow copies the row as it is when no packing is needed. Otherwise it takes PerByte as 8 / Bits at run time, zeroes PackedBytes(Width, Bits) of output, and ORs each index into its byte with a shift of 8 - Bits * (x % PerByte + 1). With Bits known only at run time, the x / PerByte and x % PerByte in the loop are real divisions, and the shift amounts are variable. A batch calls this for every distinct row, so the cost adds up. I want the bit depth to be a compile-time constant inside the loop. Then the divide and modulo turn into shifts and masks, and the multiply in the shift amounts is by a constant.

One option is three hand-written loops. I prefer a single templated lambda, instantiated for 1, 2 and 4 and dispatched once per row. That keeps one copy of the arithmetic. The final else covers 4, so the code probably assumes callers only pass 1, 2, 4 or the unpacked case; I should confirm that at the call sites. A test should compare the packed output against the old formula for each depth. It should use widths that leave a partial last byte, such as one pixel short of a full byte, and check that the padding bits stay zero.